The --vmodule flag is accepted and documented as overriding --v per file, but VLOG and VLOG_IS_ON ignore it and compare only against --v. Per-file verbosity therefore does nothing. Users need VLOG to respect a matching --vmodule pattern for the calling file, and to use --v otherwise.

Today VLOG_IS_ON(n) expands to a plain comparison of n against VerboseLevel(), which is --v alone. The --vmodule flag is defined, and the --v help text says it overrides --v, but nothing reads it on the logging path. The fix is to make the decision per call site. The macro passes __FILE__ to a new VlogIsOn in vlog_is_on.h, which finds the file's base name, picks the --vmodule level if a pattern matches, and falls back to --v otherwise.

Parsing the pattern list on every record would be too slow. So I want the parsed state rebuilt when --v or --vmodule changes, through OnUpdate hooks on both flags that call internal::UpdateVerbosity. I'll update the header comments so VerboseLevel is described as --v only. Tests should pin down several cases: a matching pattern raises verbosity above --v and also lowers it, a file with no match uses --v, and changing a flag at runtime takes effect. A --vmodule entry with a bad level probably deserves a configuration-style failure, and the new quiet QCHECK may suit that.